The window benchmark's open_to_window_ms is meant to show how long a user waits from the program starting to seeing the first patient on 10,000 patients. Today every timed opening happens inside the benchmark's own process, after earlier frames were already built and torn down there, so it measures a warm opening and reads faster than a real start. Each timed opening should happen in a new process, as a real launch does, leaving out only process and Qt start-up. The move-to-next-patient figure should stay comparable, and the sqlite and server runs should both still be reported.

At present WindowBenchmarks takes an engine name, the practice root and a database address. It builds a CMainFrame once to create the patient folders, then runs Bench::MedianMs over five more frames. Each is constructed, given the address, initialized, shown, has its events processed and is repainted, then closed. After that a last frame serves for 300 Ctrl+T moves. Every one of these frames lives in the benchmark's own process. So from the second frame on, whatever the first frame loaded or cached stays in memory: drivers, styles, resources, any static state. The median of five is really a median of warm openings, not of a program start.

The cleanest way to get a cold opening is to run a separate process for each one. Rather than add a second executable, I will let this program run itself. If the first argument is --window, main hands off to a small RunWindow routine right after QApplication is set up, passing the root, the address and an optional "moves" word. RunWindow starts a QElapsedTimer just before it constructs the CMainFrame. It then does what the old open lambda did, stops the clock after the repaint and, if asked, runs the 300-move median. It prints both figures on one line to stdout. Starting the timer only after QApplication exists means process and Qt start-up are left out, and I will update the header comment for open_to_window_ms to say so. Clearing caches inside one process is the other option the old code points to, but there is no reliable way to reset everything a frame touches, so I am not taking it.

The parent gets the program path from QApplication::applicationFilePath and runs children with QProcess. It waits up to 600000 ms for each. A run fails if the child times out, crashes or exits with a non-zero code. In that case the parent prints the engine, whether it was an exit or a crash, the exit code and the child's stderr, so a broken child shows up clearly instead of as a zero reading. It parses the two space-separated numbers from the trimmed stdout. The first run is still an untimed warm-up because it creates the patient folders. Then five runs are timed, sorted, and the middle one (index size/2) is reported. That matches MedianMs for an odd count. One more run with moves gives move_next_ms. Moving inside that child keeps the figure measured the same way as before: one window, 300 moves, median.

There are some edge cases. The sqlite run passes an empty address, and a non-moves run passes an empty fourth argument. QProcess still passes empty strings as real arguments, so the child's positions stay aligned, and value(3) and value(4) come back as empty strings either way. The QTemporaryDir that holds the practice belongs to the parent and lasts until main returns, so the children can read it. Each child builds its own Desktop::ScriptedPrompts, just as the in-process code did.

Apart from this, the local MakePractice helper goes away in favour of Bench::MakePractice. I probably need to add or check that helper in the shared bench support, with the same behaviour: build the synthetic practice and print the error on failure. Both practice builds in main call it. I also need <QProcess>, <QElapsedTimer>, <algorithm> and <vector>.

To check it, I want a run where open_to_window_ms comes out at or above the old warm figure, and move_next_ms stays in the same range. I also want a deliberately failing child, for example a bad server address, to make the benchmark exit non-zero with the child's stderr shown.